The chart's list of marks, which is what tests and other readers use, gives only each mark's label and position. It does not say which side a mark belongs to or whether the mark is the value as typed or one worked out from the side's other values. Painting works this out separately, so what can be checked from the list can drift from what is actually drawn. I want the list to carry that information and to be the single source that painting draws from.

Right now `marks()` walks `sides_` with a range-for. For each point from `statesOf(side)` that `axes.holds(point)` accepts, it records only a label and `axes.at(point)`. `paintEvent` runs its own indexed loop over `sides_`. It picks the colour from `sideColours[index % sideColours.size()]`, decides filled versus hollow by comparing the label with `sides_[index].label`, and draws every state without checking `axes.holds`. The two paths already disagree: painting draws points that `marks()` leaves out. And a test reading `marks()` has no way to check colour or fill, because that information is thrown away.

My plan is to add a side index and an asTyped flag to `Mark`, filled in by `marks()` using the same comparison painting uses now. Then `paintEvent` draws straight from `marks()`. I could instead pull the shared loop into a helper that both call, but routing painting through the public accessor ties what is drawn to what tests read, which is the whole point. One visible effect is that points outside the axes are no longer painted. I think that is right, since they could only land off-scale. The header also needs `<cstddef>` for `std::size_t`. The cost is one extra `axes()` call per paint, which is cheap.

A test should check three things. With two sides set, each mark reports the side index in the order the sides were set. Exactly the typed-value mark per side has asTyped true. Points outside the axes appear neither in `marks()` nor in what is painted.